The main windows of program 2 and program 4 each carry their own copy of the same machinery. That copy covers the letter-icon painter, the tool-button and menu-item helpers, single-instance bring-forward handling, and the host calls that enable saving, release the schema and open buttons, set the open-dialog folder, enable the run commands and tick the start-data item. The copies are nearly identical but have already drifted: program 4 adds menu captions without UTF-8 decoding. I want one shared implementation, so the two programs behave the same and a fix lands in both at once.

Today TFrm1P4 derives directly from QMainWindow, and so does TFrm1P2. Each file defines in an anonymous namespace a LetterIcon painter that draws letters on a 22-pixel rounded square. Each also has an Item helper that adds a QAction to a menu, sets its object name, stores the help context in data and sets a status tip. A ToolButton helper creates an auto-raise QToolButton that forwards its click to the menu action, toggling the check state itself when the button is checkable. UnaSolaIstanza and WMUser bring the running copy forward. A group of host overrides (SetSaveEnabled, SaveEnabled, ReleaseSchemaCommand, SetOpenDialogFolder, ReleaseOpenButton, EnableRunCommands, SetStartDataChecked) touches only MINuovo, MIApri, MISalva, MISchema, MIDatiIniz, MIEsegui, the SB* buttons and OpenFileDialog.

The copies differ in one visible place. Program 4's Item passes the raw caption to addAction, while program 2 wraps it in QString::fromUtf8. Accented Italian captions in program 4 therefore depend on the implicit char-to-QString conversion. Keeping both copies in step by hand is what let this happen.

My plan is a common base class, GridMainWindow, that inherits QMainWindow and ProgramHost. It owns the shared QAction and QToolButton pointers, both FileDialogSettings, and the helpers and host overrides. Both TFrm1P2 and TFrm1P4 will then derive from it. I could instead move the helpers into free functions in a support header. That would still leave each window with its own host overrides and its own copy of the commands on the same members, so nothing real would be shared. A base class fits because the host overrides act on the very members that both windows declare with the same names. I'll use the fromUtf8 form of Item, which fixes program 4's captions. LetterIcon becomes a static member with a fixed colour; I need to check whether any caller in either file passed a colour, since the parameter goes away. MISchemaClick, MINuovoClick and a ChooseFile that tests can stub via chooseFile also fit the base, since they only touch the shared members and the grid editor. I need to compare each program's versions before I assume they match.

What else has to change: both headers must drop their duplicate member declarations and the removed method declarations, and include the new base header. The now-unused QPainter include goes from both .cpp files. Program 4's constructor initializer switches to GridMainWindow. The build files need the new source. Anything that stays program-specific, such as SetBeepTimer and Timer1 in program 4, remains in the derived class. Any member the base now declares must be deleted from the derived class, not shadowed. If a derived class keeps its own SBSave, the base's host calls would act on a null pointer.

There are edge cases. The base's EnableRunCommands and SaveEnabled dereference the SB* and MI* pointers, so each derived CreateMenus and CreateToolButtons must assign the base members before any host call can arrive. Until then they default to nullptr. The destructors still unregister the host when Host() is this, and that stays in the derived classes. UnaSolaIstanza must keep its order: WMUser only when the window is hidden, then raise and activate.

Tests should pin several things. In program 4 a menu caption with accented letters should read correctly. Clicking a checkable tool button should trigger its action and leave the check state to the handler. SetSaveEnabled should enable and disable SBSave and MISalva together. ReleaseSchemaCommand should uncheck both schema controls. EnableRunCommands should cover MIApri, MINuovo, the MIEsegui menu action, SBApri and SBNuovo. SetOpenDialogFolder should set OpenFileDialog.InitialDir, and ReleaseOpenButton should leave SBApri unchecked and enabled. All of these should run on both programs.